Converting Windows-1251 text to UTF-8 is slower than it needs to be. Whole server replies go through this conversion, and mostly-Cyrillic text spends its time on per-character appends and on encoding the same high-half characters into UTF-8 again for every byte. I want Cp1251ToUtf8 to be faster on large inputs. Its output must stay byte-for-byte the same: ASCII passes through unchanged, each assigned high-half byte becomes its UTF-8 form, and the one unassigned byte still becomes "?". Any caller that depends on the current output should see no difference.

Today Cp1251ToUtf8 reserves twice the input size and walks the bytes. ASCII bytes are pushed as they are. A high-half byte looks up its code point in kHighHalf. If the entry is zero, it pushes '?'. Otherwise it calls AppendUtf8, which branches on the code point's range and pushes one to three bytes. That means a bounds/capacity check on every push_back, and the UTF-8 encoding of the same 128 fixed code points is worked out at runtime again and again. The reserve of twice the input can also be wrong. Any 3-byte form in the table overflows it on pathological input, and on ASCII-heavy input it over-allocates.

The mapping is fixed, so I want to precompute it. I'll build a constexpr table of 128 entries, each holding a length and up to three bytes. It is derived from kHighHalf at compile time so the two can never drift apart. The zero entry, which the comment says is 0x98, becomes length 1 with '?'. Entries below 0x800 get the two-byte form, and the rest get three bytes. kHighHalf stores char16_t, so nothing needs four bytes.

With lengths known, I can do two passes. The first sums the exact output size. The second writes into a string already sized to that total through a raw pointer. This gives one allocation of exactly the right size and no per-byte capacity checks. I considered keeping push_back and only swapping in the table. That would drop the encoding work but keep the append overhead. Scanning twice is cheap next to that, and input comes as a string_view, so both passes are straightforward. In the write pass I copy the first byte always and the second and third only when the length calls for them, so I never write past the end of the buffer on the last character.

Once the table exists, AppendUtf8 has no remaining caller in this conversion, so I'll delete it. I should check that nothing else in the anonymous namespace still uses it. The encode direction goes through EncodeCodePoint and DecodeUtf8, which don't appear to use it, but it's worth a quick look. The new table lives in a second anonymous namespace placed after kHighHalf so the constexpr builder can see that array. I also need to make sure the header providing std::uint8_t is included.

Tests should pin that the output is identical to the old behaviour. That covers the empty input, pure ASCII, every byte 0x80 through 0xFF individually compared against the expected UTF-8 (including '?' for the unassigned one), and mixed strings where multi-byte forms sit at the very end, to catch an off-by-one in the size pass. A round trip through the UTF-8 to 1251 direction on all assigned bytes would also be a useful check.